Pressing Exit while the window is still reading pictures from a slow frame is not handled properly. The user should see the "sending" tip message, the window should close at once, and teardown should wait for the reader to finish, so that no picture on the frame is lost or half-written.

The test builds a frame seeded with ten distinct noise pictures and uses a spec with sync=0 and latency_us=10000, so the read is slow enough to still be running once the album holds its first picture. While IsReading() is true, clicking IDC_EXIT has to do three things. It shows exactly one box, the SENDING_TIPS text. It hides the dialog. And it must not tear down the facade, the session or the cache while the reader thread still holds them. I probably need the exit handler to check for an active read, show the tip, hide the window, and defer destruction until the reader has joined, rather than tearing down at once.

The test should pin down the single message box and the dialog being invisible right after the click. It should also check that resetting dlg is a safe point that waits for the reader. Afterwards ReadBack(frame) must still return all 10 pictures, which shows that the frame still holds ten pictures. Because Start() runs with a non-zero latency, the read really is in progress when the click happens, not finished early.